A resumable download never resumes after a restart when its target sits in a held (pinned) folder. The state file records the path through this process's own descriptor entry, which changes each run. The saved state should name the real folder, so the next run recognises and continues the download.

Today ResumableDownload::writeStateFile writes the download's path verbatim after "Path:", and readStateFile compares the recorded value against path and returns kTransferStateMismatch when they differ. When the destination folder is held by a FolderPin, path starts with a "/proc/self/fd/N" entry. N is a descriptor number that differs between pins and between runs, so the next run sees a mismatch and discards the partial download. The fix is to put the path through the platform helper that swaps a held folder's entry for where that folder now is. Rewriting the stored value to match some pattern is not the answer: the comparison has to be against the same kind of name the writer produced.

Both sides must use the same translation. Only the write side would leave every resume in a held folder failing. Only the read side would not help files written before the fix. Ordinary paths pass through unchanged, so existing records stay valid. If the link cannot be read, the helper returns the path as it was, and then we are no worse off than now. The URL check and the other fields stay as they are. The platform test should pin down that two pins of one folder map to the same record path, that the bare entry maps to the folder, and that a normal path is untouched. A round-trip resume test in this component is probably worth adding too.